The GUI tests for file dialogs and the symbol picker still go through the window rig's single `engine()` object. Editing is now split into separate parts for files, pages, printing and the document. These tests should drive and check each behaviour through the part that owns it, so they keep compiling and keep testing the right thing.

In this test file, `FileDialogs.EachFileRequestBecomesItsQtDialog` calls `rig.engine().Open()`, `Save()`, `SaveU()` and `Import()` to raise the four file requests. `SymbolPicker` reads the appended text through `rig.engine().grid().CellText`. The other tests now reach these operations through a workbench. File commands sit on `bench().files`, and the grid and modified state sit on the document. So the engine calls here are probably the old route and should follow the rest.

I am changing only the route to each call. The four file requests move to `rig.bench().files`. The grid check goes through `rig.document()`, the shortcut the window-start test already uses for the grid. The assertions stay the same. There must still be exactly four queued dialogs, in the order Open, Save, SaveU, Import. The symbol cell must still hold U+E000 in both the model and the displayed cell. I still need to check that the rig's `bench()` and `document()` accessors exist with these names and that no other test in this file still calls `engine()`.